Two test files each carry their own copy of the same code for answering the next modal QMessageBox: a zero-interval QTimer that polls the active modal widget, records what the box shows, clicks a button and gives up after a deadline. Keeping the copies in step is error-prone. The tests should share one implementation and keep only their own checks.

Today each AnswerNextBox builds a heap QTimer with a shared QDeadlineTimer (5000 ms in one file, 10000 ms in the other). On every tick it casts QApplication::activeModalWidget() to QMessageBox. When that succeeds, it fills BoxSeen and clicks a button. The timer deletes itself once a box is seen or the deadline expires. The recorded fields also differ between the files: the dialog test also counts buttons and checks the send button and window. So I am moving the polling, the deadline and the cleanup into a shared helper. It takes a callback that receives a QMessageBox& and a timeout, and each test keeps its own timeout value.

One detail needs care. One copy clicks defaultButton() and the other clicks buttons().front(). Once the callbacks stop clicking, the shared helper has to press a button that suits both tests, so I need to check its choice against each box. A test should confirm that the callback runs before the click, so that ownerDisabled and dialogDisabled are still read while the box is open. It should also confirm that the timer stops once the timeout passes.